When the effect is in freeze mode, holding its captured spectrum, and transient sensitivity is at zero, every frame still windows the latest 2048 input samples and runs a forward FFT and polar conversion on them. The frozen output never uses that input, so the work only burns CPU on the audio thread. A held freeze should cost less and sound exactly the same as it does now. Capturing the freeze, following transients while frozen, and every other mode must behave as they do today.

Today `processFrame` always does the same analysis first. It gathers `ch.inputRing` oldest first, starting at `ch.inputWritePos` so the newest sample lands at the end. It multiplies by `kernel.mWindow` into `mFFTWorkBuf`, calls `forwardFFT` and `toPolar`, and writes the result into either the feedback arrays or the scratch arrays. After that it checks whether classification is on (`sensitivity > 0`) and dispatches on `mode`. In mode 1, once `ch.freezeActive` is set and classification is off, nothing downstream should read the fresh magnitudes and phases. The forward transform is wasted.

My plan is to move the gather, window, FFT and polar steps into a small helper in the anonymous namespace. `processFrame` then calls it unless `mode == 1 && !classify && ch.freezeActive`. I want `classify` computed before that check because `updateClassification` reads `mag`. With sensitivity above zero the analysis has to run even during a freeze. I would rather skip the analysis up front than add an early-out inside the freeze branch of the switch. The dispatch then stays as it is, and the rule about when input matters lives in one named condition. `work` stays declared in `processFrame`, since the later stages probably still use it.

The risky edge is the moment the freeze starts. The capture frame has to analyse the input. So I need to confirm that `freezeActive` only becomes true after the frame that takes the capture, or that the mode 1 branch takes its capture from `mag` only while it is still false. When analysis is skipped, `mag` and `phase` keep whatever they held before, in the scratch or feedback buffers. I need to check that the freeze branch reads only its held state and not those buffers. The input ring should keep being written elsewhere, so that leaving the freeze or raising sensitivity picks up current audio straight away.

Tests should check that output during a held freeze with zero sensitivity matches, sample for sample, the output from forcing the analysis on. They should also cover engaging the freeze, so the capture reflects the input at that moment. A third case is raising sensitivity mid-freeze, where classification must resume on live spectra. Last, other modes must be unaffected.